On Windows, loading a model fails when the path contains characters outside the system's legacy code page, or when the path is longer than the old 260-character limit. Paths reach this code as UTF-8, but reading goes through narrow-character calls, and saving converts names in a way that does not treat the text as UTF-8 either. Users with accented or non-Latin folder names, or with deeply nested project folders, get "cannot open" errors or wrongly named files. Loading and saving should accept any valid UTF-8 path, of any length, on Windows, while behaviour elsewhere stays the same.

Today load_model rejects directories with fs::is_directory and then opens the file with std::fopen(path.c_str(), "rb"). On Windows both take the narrow string, which the system reads in the active code page, not UTF-8, so any non-ASCII name is mangled before it reaches the file system. The save side already has a Windows-only os_name, but it is just fs::path(name).wstring(); building a path from a std::string there also converts using the native narrow encoding, so UTF-8 bytes come out wrong in the same way. Neither route does anything about the 260-character limit.

I want one function that turns a UTF-8 name into the name the system expects, and both loading and saving should go through it. I decode the UTF-8 explicitly with utf16_from_utf8 from wide_names.hpp instead of trusting std::filesystem's narrow conversion; that header needs to provide the function, and a static_assert checks that wchar_t is the size of char16_t so the copy into std::wstring is exact. For length, I ask GetFullPathNameW for the absolute form, and only when it reaches MAX_PATH do I add the \\?\ prefix, or \\?\UNC\ in place of the leading \\ for server shares. Short paths are returned exactly as decoded, so relative names keep working as before. If GetFullPathNameW fails or its result does not fit the buffer, I fall back to the plain wide name instead of giving up. Paths already starting with \\?\ or \\.\ are left alone so they are never prefixed twice. GetFullPathNameW resolves dots and slashes first, which matters because the prefix turns that normalisation off.

os_name has to move above load_model, together with a Windows is_folder built on GetFileAttributesW and an open_for_reading built on _wfopen, while non-Windows builds keep exactly the fs::is_directory and std::fopen behaviour behind the same names. The old one-line os_name near create_new goes away. I should also check every other Windows call in the save path, such as rename or remove, to see whether it uses os_name, so the temporary file and the final replacement both get the corrected names.

Tests on Windows should load and save a model whose folder and file names contain non-ASCII characters, and one whose absolute path goes past MAX_PATH; a directory given as the path must still yield cannot_open, and an ordinary short relative path must keep working.